The lock-protected members of TorvaneDataLoop (the writer thread, the clock, the stop bound and the recording context) rely only on comments to say which lock guards them. The compiler's thread-safety analysis should check those accesses, so that an unlocked read or write is reported at build time instead of becoming a silent race.

Today TorvaneDataLoop holds two locks. run_mu_ is said to protect writer_, clock_ and stop_bound_, and context_mu_ is said to protect context_. Only the section comments record this, so the analyzer cannot see it. Other classes in the codebase are moving the same way: comment-only guards and std::mutex are giving way to base::Lock with GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED. I'll mark each of the four members as guarded by its own lock. The default initializers stay as they are, and so do the comments about a null clock meaning the real clock and a zero bound meaning the setting.

The edge case is code that touches these members without holding the lock. Likely spots are the constructor and destructor, joining writer_ after releasing run_mu_, and test hooks that set clock_ or stop_bound_. Each place still needs a look. Any real unlocked access gets a lock, and any deliberate one gets an annotated reason. The test is that the build passes with thread-safety warnings on.